The test database helper currently does extra work to clean up after crashed runs. It encodes the process id in each copy's name. On its first pass it scans the server for copies whose process is gone and drops them. A test spawns a helper process to prove this works. The test server is already thrown away at the end of a run, so everything a crashed process leaves behind goes with it anyway. I want that crash sweep gone, along with its test and its POSIX dependency. Fresh copies should still be made for each test and dropped afterwards.

Today `newName()` builds names as `t_<pid>_<12 hex chars>`, so other processes can work out who made a copy. The worker thread sweeps once, guarded by `swept`. After making its first copy, it calls `abandonedDatabases`, which reads every `datname` in `pg_database`. It keeps the names that `leftByDeadProcess` accepts: three underscore-separated parts, a positive numeric pid, a 12-character tail, and `kill(pid, 0)` failing with `ESRCH`. Those names are queued for dropping. The comment on a failed `DROP DATABASE` also relies on this: "a later process drops it once this one is gone".

The sweep solves a problem the harness probably already solves. The test server is created for the run and discarded when the run ends, so a copy left behind by a crash or a time-out kill does not outlive the run. The sweep adds its own costs. It ties the file to `signal.h`, `errno` and `kill`. It reads the whole database list on every process start. It also trusts that a pid which is absent locally belongs to a dead run. That assumption probably breaks if processes in different pid namespaces share one server. I would rather delete the mechanism than patch it.

The name can then drop the pid and just be `t_` plus 16 characters of a UUID's Id128 form. That keeps it unique, and `t_` still marks it as a test copy. I also remove `abandonedDatabases`, `leftByDeadProcess`, the `swept` flag and the block that filled `abandoned`. The comment in the drop path changes to say the copy goes with the test server at the end of the run. Whether the `abandoned` variable is still needed, and how it feeds the drop list, still needs a look once its only writer is gone. I also need to check that nothing else parses the pid out of a name.

In the tests, `testDatabasesAreFreshAndDroppedAfter` depends on the pid naming in two places. It builds a fake `t_<deadPid>_0123456789ab` database, runs a child process and expects that database gone. It also checks that nothing prefixed `t_<runPid>_` remains. Neither check means anything under the new naming, so the whole test goes. Its only supporting helpers go with it: `maintenance()`, which reads `VELKAR_TEST_SERVER`, plus `databasesStartingWith` and `databaseName`, along with the `QFile` and `QProcess` includes.

That test also checked that each test gets an untouched copy with an empty `userecord`, and that a finished copy is dropped. That guarantee still holds. If it deserves its own coverage, a smaller test without child processes or pid prefixes could pin it down. For this change, the existing tests that open `TestDatabase` and expect a clean schema still exercise it.